Each Black chart with Nichols contours computes and draws every iso-gain and iso-phase contour from scratch. A script that draws several Black charts repeats that costly work for each one, even when the page and the pen settings are the same. Charts with matching settings should reuse contours that an earlier chart in the same script already drew. The result must stay identical to drawing each chart alone: the same segments, pens and widths, the same console lines, and the same label placement. A chart whose pens, colour mode or line width differ from every earlier one must still draw its own contours.

Today `GrBlack::Trace` builds a `TContoursNichols` whenever `Param.CBNichols` is set, so the points are computed while the page and grid are drawn. `nichols` then draws each contour and its label, checking for overlaps against `places_`, and prints lines as it goes. Nothing is kept between charts, so a script pays the full cost on every Black chart.

Caching only the computed points would not be enough, because the drawing also depends on the pen settings, the labels already placed by `quadrill`, and the device state. I'd rather record the device calls `nichols` makes, using `TRecording` from the plot layer, together with the text it prints and `places_` before and after. A later chart replays an entry only when its colour mode matches (and its colour, in colour mode), the boxes placed before are byte-for-byte the same, and the recording `Fits` the current device state. That should cover line width and scale, probably.

There is a separate, cheaper `Connu` check on colour settings, width and the page's `u_cmx`/`u_cmy`/`mul`. It lets `Trace` skip computing the contours ahead. That means the ahead-computation has to move below `SETMUL`/`BOUNDS`, so the scale is known before `Connu` is asked. If `Connu` says yes but `Trouve` then misses, `dessine` must still work without precomputed points; that needs a look. Entries are large, so I keep a few and drop the oldest. The cache is threaded through `Tracer` and owned by the script reader `iTPrm`. The test runs a sequence of settings through one cache and asserts three things per row: `Connu` gives the expected answer, stdout matches a solo run, and every segment's coordinates, pen and width match a solo run.